The player's play lists do not cope with non-English names. A list saved as .m3u8, or an .m3u written in the system code page, has its names misread. Names made of multi-byte characters are rejected as too long when Windows would accept them. Lines starting with "#", such as "#EXTM3U", "#EXTINF" or plain comments, are taken as file paths. Lists should read in either encoding. A path should count as fitting by the system's own limit in UTF-16 units. Comment lines should never be paths. Saving under a chosen .m3u8 name should keep that name.

Today ReadListFileText reads up to kListFileMaxBytes and hands those raw bytes straight to the line splitter. Nothing looks at the encoding. The process code page is UTF-8 by the manifest, so the rest of the player treats char strings as UTF-8. An .m3u written in the legacy ANSI code page therefore yields garbage names. The length checks are also byte checks: CopyToSlot refuses when length >= kPlayListSlot, and FillFromPattern skips a match when directory plus name reaches kPlayListSlot. A path of Japanese characters takes three bytes per character in UTF-8, so it hits the byte limit long before the 259-unit system limit. Finally, LoadListFile turns every line into a path candidate, so "# old.mp3" becomes an entry.

For the encoding, I'll decode once, right after reading. ReadListFileText should replace text->bytes with UTF-8 and leave every caller alone. The shared ListText helpers decide the rules: IsUtf8ListName for the .m3u8 case, and ListTextAsUtf8 to pick between the text as-is and a fallback. My job here is the Windows fallback: LegacyToUtf8. For the code page I ask GetLocaleInfoA for LOCALE_IDEFAULTANSICODEPAGE with LOCALE_RETURN_NUMBER, not CP_ACP, because CP_ACP is UTF-8 under the manifest. If that yields nothing, 0, or CP_UTF8, I use 1252. The conversion goes MultiByteToWideChar, then WideCharToMultiByte to CP_UTF8. Empty input gives an empty string. Sizes over 0x7FFFFFFF are refused because the APIs take int. If the locale page cannot decode the bytes, I fall back to Cp1252ToUtf8 rather than dropping the list.

For length I want the system's rule, not bytes. CopyToSlot keeps its byte guard, since the slot is still a char array. It also requires PathLengthFits, which counts UTF-16 units. FillFromPattern can't pass one joined string, so it sums Utf16Length of the directory, one for the backslash, and the name, and compares that to kMaxPathUnits. kPlayListSlot itself becomes kPathCapacity, sized for 259 UTF-16 units in UTF-8 plus the NUL. kListFileMaxBytes is derived from it and grows with it. A test that asserted 25740 bytes must then speak of "the read limit" instead. I could have kept a byte-only check with a bigger slot. That would still disagree with Windows on emoji, which take four bytes but two units, so counting units is the honest choice.

Comments are easy. IsListComment is true for a non-empty line starting with '#', and LoadListFile skips such lines before CopyToSlot. A line like "#EXTINF:1,x.mp3" must be dropped even though it names a playable file.

Other paths have to match. The edit code (StoreEdit, AddEdit, TakeListLines) needs the same PathLengthFits and comment rules. ListFileNameFor should keep a chosen ".m3u8" rather than append ".m3u". The dialog filter should offer *.m3u8. The multi-select buffer of 1024 bytes is too small for UTF-8 names, so it grows to 32768 and moves off the stack. Atom-based file hand-off in the engines probably also caps names in bytes. A shared reader should replace the direct GlobalGetAtomNameA calls, which is worth checking there.

Tests should pin these cases down. 252 three-byte characters in a path fit, 253 do not, and an emoji counts as two units. Comment and EXTINF lines never become entries. The truncation test keeps working at the new read limit. Decoding tests belong with the ListText helpers: a BOM, a legacy-encoded .m3u, and a .m3u8 taken as-is.